"Add all" picks files by extension, but once the join option to read compressed files is on, it still skips compressed forms such as app.log.gz or db.log.XZ, even though the join can read them. With that option on, adding every "log" file should also bring in files that are a .log file compressed. With the option off, the current behaviour should stay.

Today the add-all command matches only the file's last extension. A request for "log" finds notes.log, logs/app.log and logs/app.gz.log, but not logs/app.log.gz. That ignores the decompress setting in JoinOptions, which the join readers now honour. So a user who turns on compressed reading still has to add those files by hand. I want the match to check the decompress option saved in the settings. When it is on and a name ends in a compressed suffix, I drop that one suffix, case-insensitively so XZ counts, and test the remaining name's extension. I drop only that one suffix rather than searching for ".log" anywhere in the name. That keeps a rotated app.log.1.gz out, since what remains ends in .1, and keeps x.gz out, since what remains has no extension. The set of compressed suffixes should probably come from the same place the reader uses to decide what it decodes, so the two never disagree. I still need to check where that list lives.

Files are still sorted by natural order of their whole names within each directory group. The test writes the six names, then runs add-all for "log" twice, once with the option off and once with it on, reloading the form each time. It pins both the membership and the order of each group.